If a redaction mark is added and then exported right away, the exported PNG can show plain black cells where the pixelated picture should go. The pixelated copy of the image is built in the background, and the export does not wait for it. An export must always carry the real pixelated cells for every redaction, however soon after opening or editing it happens. Separately, the status message's auto-clear should fire on time, because Qt's default coarse timer can be noticeably off for longer delays.

Right now `pixelateInBackground` starts a QtConcurrent job and hands a local future to `future_delivery::deliver`. The handler stores the result into `m_pixelatedImage` only if the base image's cache key is unchanged and no picture is there yet. `renderPNG` is const and passes whatever `m_pixelatedImage` holds at that moment to `annotation_renderer::renderPNG`. If the job is still running, that is a null image, and redactions come out black. Nothing keeps the future, so there is nothing to wait on.

I'll keep the future in a member, `m_pixelation`, and add a private `waitForPixelated`. It returns at once if the picture exists. If no job is running, it calls `ensurePixelated`. Otherwise it blocks on the future and, if the base key is unchanged and there is a result, installs it and emits `pixelatedImageChanged`. The delivery that arrives later then sees `m_pixelatedImage` already set and does nothing, which the existing guard already handles. I only wait when some annotation uses `AnnotationTool::redact`, so ordinary exports never block. `renderPNG` has to lose its const, and the header changes to match and needs QFuture. Waiting synchronously on the GUI thread is fine here because the job is bounded and the export needs the result. I'll leave `m_pixelating` alone and let the later delivery reset it as before.

The test should build a patterned image, start background pixelation, add a full-image redact mark, and call `renderPNG` straight away. It then checks that the centre pixel is not near-black. While I'm here, `showStatus` should use `Qt::PreciseTimer` so the clear fires on time.